Element lines written in the program's own form are now read in a single pass over their bytes, instead of field by field. That shortcut must never give a different answer from the careful reading, on any input however mangled. Today the fuzz test for the station file reader does not check this, and its valid seed lacks the awkward numbers where a one-pass reader is most likely to go wrong. I want the fuzz test to prove, on every random and mutated input, that both ways of reading lines agree. That includes numbers at the ends of the integer range and negative lamp values.

The fuzz test builds a valid seed station: 20 tiles, 20 lamps and 20 plates, with settings lines first. It checks that the seed reads with 60 elements. It then mutates the bytes, or replaces them with characters from a small alphabet, and calls readBothWays on each result. That compares reading in blocks on several threads against a plain read. But both of those sides go through the same line interpretation. If interpretLines takes a fast route for lines in the writer's form, a mistake in that route shows up the same way on both sides, and the test misses it.

So I want the test to call interpretLines twice on the same bytes. One call uses the normal fast reading, and the other passes false so every line is read field by field. I compare every list in the two ReadBlocks: tiles, lamps, plates, areas and deskElements. I also compare rows, columns, lines, filledLines, stationLines, error and errorLine. Comparing the block, not just the final StationData, catches a fast path that fails on a different line or with different message text, even when the lists happen to match. This needs the element types, and the list type ReadBlock now uses, to support equality. I still need to check that they do.

The seed needs inputs that tempt a hand-written digit loop. I add one tile with 2147483647 and -2147483647 - 1 as its coordinates and every flag set. I also make one field of every lamp negative, -4 instead of 4. The one-pass reading must either handle these exactly or hand them to the normal conversions. Mutations near these values then produce overflow by one digit, stray signs and doubled minus signs. The element count of the valid seed goes up to 61.

I put the check before readBothWays and assert it on every round. The first disagreement then stops the test at the exact input that caused it, instead of being counted among the ordinary read failures. The check covers the fully random rounds as well as the mutated ones, so it also tests lines that only look like the writer's form.